There are currently two separate fast-path switches: one in the GDI host (`host/gdi/fast_paths.h`) and one in the runtime image code (`runtime/image/fast_paths.h`, `fastpathsenabled`). Both respond to the same ZOR_DISABLE_FAST setting. I want a single shared switch that both the GDI drawing code and the image pixel loops query. That way one setting reliably turns every fast path on or off, and the benchmarks report the same state.

In this file, `draw_thin_segment` checks `fast_paths_enabled()` from the GDI fast-paths header to decide whether a solid dash pattern may use `write_solid` on the clipped interior steps. The other fill, ellipse, arc, blit and sprite code asks the same GDI function. The image copy code and its benchmark instead ask the runtime's `fastpathsenabled`. Having two functions for one decision invites drift. The pixel-loop benchmark also reads its variant name from a runtime-specific `pixelloops()`.

I am moving the switch into a shared pixels module and calling `pixels::fast_paths_enabled()` from everywhere. I prefer this to keeping the GDI header as a forwarder, because a single owner removes the duplication. The logic in this file does not change: only the namespace and the include change, and the include moves to keep alphabetical order. Every caller of both old headers needs updating, and the old headers should probably go away. A test should confirm that setting ZOR_DISABLE_FAST=1 turns off both the GDI paths and the image paths through the one switch.